Screens and tests pick instruction, help and support texts by bare integers, for example 46 for the absolute-extremes guide. Nobody can tell what a number refers to, and a wrong number goes unnoticed. Each text should be referenced by a readable name so the code documents itself.

The test for the absolute-extremes construction compares the caption with TextoInstrucciones(46, ...). The form itself sets d.textoGuia to the same 46. If one side gets renumbered, the test checks against a magic number that happens to agree with the form, and a reader learns nothing about which text is meant. The same problem appears across the screens: ayuda, apoyo and instruction numbers are all raw literals.

I'm adding a shared header, NumerosPantalla.h, with named constants grouped by kind (Instruccion, Ayuda, Apoyo). The forms and the tests both use it, so the test names Instruccion::ConExtremosAbsolutos in the same way the form does. Each name must keep the integer it replaces, because the text tables are still indexed by number. The test still takes the expected caption from TextoInstrucciones and does not pin down the exact caption text. That way it checks that the form and the test use the same constant and not the literal text the user sees. Every file that uses these constants needs the include.